Tracks record each note's onset but not how long it lasts, so anything downstream that wants the note lengths has nothing to use. Each stored note should carry a duration: the time from its onset to the note-off of the same key on the same channel. A note-off may also come as a note-on with velocity 0 or under running status. If the key is struck again while it still sounds, the note should end at the new onset. A note-off for a key that is not sounding should change nothing. The strict and lenient readers must record the same durations.

Today `AppendNote` stores a note and its onset. On a note-off, `ChannelEvent` only updates the track's `EndTime` to `LastNoteTime + PendingTicks`. A velocity-0 note-on already falls through to that 0x80 path, so the tick of each note-off is known there, but no note's length is computed. I want a `Durations` vector on the track that follows `Notes` one for one. I also want a per-track table of which note index sounds on each channel and key pair, with its onset tick: 16 channels by 128 keys, reset in `StartTrack`. I could scan back through `Notes` on every note-off to find the match, but that costs time in proportion to the track's length. The fixed table gives the answer directly and handles retriggering without extra work.

`AppendNote` first ends any note already sounding on that key at the new onset, then records the new note as sounding. A new `EndNote` routine, called from the note-off path with the running channel, writes `tick - onset` and clears the slot. A key that is not sounding is ignored. If an allocation fails, the track simply goes without durations: the table is cleared, or the lengths fall out of step and appending stops. `ReserveNotes` should reserve `Durations` along with `Notes`.

The test should build one track that covers each case and run it with `LenientReading` 0 and 1. The cases are overlapping notes on two channels, a velocity-0 off, a running-status off, a stray off for a key already ended, a retrigger, and a final running-status off at the chunk's end. The expected durations are 96, 120, 144, 48 and 10, with `EndTime` 250.